Fetching a file over the update's FTP connection writes whatever the server sends, with no upper bound. A server that sends a huge or endless file can fill the disk. Each fetch needs a caller-given size limit, and callers need to tell "too long" apart from an ordinary failure.

Right now fetchFtpFile returns a bool and hands the open file descriptor to the write callback, which writes every chunk curl delivers. Nothing counts the bytes. I will give the function a `longest` parameter, because the description file and the update archive need different bounds. The write callback will keep a running count and refuse any chunk that would go past the bound. Returning less than it was given ends the transfer, so the local file never holds more than `longest` bytes. A file of exactly `longest` bytes still passes. I write the comparison as `total > longest - written` so it cannot overflow.

A bool can't carry the difference between the two endings, so the result becomes a three-way outcome. The too-long case wins even when close fails. The header promises that the connection is closed after a too-long fetch, so I need to check that the implementation really does this. Both callers change with it:
- The description fetch accepts only a plain success.
- The installer reports an oversized archive as a failed install rather than a failed download.

Tests should pin down that exact-size fetches succeed, that one byte more gives the too-long result with a truncated file, that later fetches fail until the next login, and that fetching without a connection fails.